The layout gallery checks a range of engraving properties, but nothing checks flags, beams or stems in the cases where they most often go wrong. A flag can run into its own chord's heads, strokes of a multi-stroke beam can merge, a beam can cross another voice's heads or grace notes, stems on tablature and drum staves can sit on the wrong side, and a beam that crosses to the other staff and comes back can break. I want each of these checked against real scores in the gallery, with the number of cases each score shows pinned, so regressions are caught.

The gallery has two tables. `Shows` names each property a score can demonstrate, and `RULES` maps each name to a check function and a sentence describing it. `GALLERY` lists the scores, each with the number of times the score shows each property. Flags are covered only by `checkFlags`, which checks their shape and straightness. For beams, `checkRestsClearOfBeams` only checks that rests stay clear of them. Nothing asks whether a flag stays clear of its heads, whether beam strokes stay apart, whether a beam avoids ink from another voice, which side of the note a stem sits on when the staff is tablature or drums, or whether a cross-staff beam makes the trip there and back.

I'm adding five entries to `Shows`: `FlagsBesideHeads`, `BeamPairs`, `BeamsOverOtherInk`, `StemSides` and `CrossStaffBeamsThereAndBack`. They go after `OctaveStems` and before `RestsByBeams`, so they sit with the other stem and beam entries, and the `RULES` entries go in the same place. Each one gets a check: `checkFlagsClearOfHeads`, `checkBeamsApart`, `checkBeamsClearOfOtherInk`, `checkStemSidesOnTabAndDrumStaves` and `checkCrossStaffBeamsThereAndBack`. Each sentence starts "the score shows…", like the existing ones.

These checks need shared pieces that don't exist yet. `paintedBeamStripes` currently lives only in the rest checker. It works from a beam's segment lines plus half the beam width, and it keeps a stripe only if some painted shape has a matching box. That box test is too coarse for checking beam strokes against each other or against other ink, so I'm replacing it with a recorder-side `paintedBeamStrokes`, which returns real corner points. The recorder already stores points for polyline shapes; it now also needs to store the outline of filled polygons. `quadOf` gets an overload that takes a stroke, so the rest check keeps working unchanged. The filter on flagged chords that `checkFlags` spells out inline also moves into a shared `forEachFlaggedChord`, because the new flag check needs the same set of chords. Whether that helper keeps exactly the old conditions still needs a look.

The scores are chosen to hit the edge cases. `downflags.tvxs` covers: down-stem flags on single notes and dotted notes, chords with a second at the bottom, up-stem chords whose top head sits beside the stem, and a lower voice with shortened stems below the staff. `gracebeams.tvxs` has beamed grace sixteenths, both standalone and inside sextuplets. `voicebeams.tvxs` has two voices crossing, so each voice's beams pass over and through the other's heads. `tabstems.tvxs` has a guitar on a staff and tablature, with a pick-up over a hidden rest, plus a single-line snare part. `crossrest.tvxs` has a left hand that starts from a bass rest, climbs into the treble and comes back.

The counts are what the tests pin. In `downflags` the score has 43 flagged chords but 41 flags beside heads. That gap is expected: probably some flagged chords fall outside what the flag-clearance rule counts. I'll confirm which ones once the check runs, rather than forcing the two numbers to match. `gracebeams` records 12 beam pairs and 4 beams over other ink. `voicebeams` has 2 and 5. `tabstems` has 41 stem sides. `crossrest` has 6 beam pairs and 6 cross-staff beams there and back.

I'm also listing the existing properties these scores already exercise, such as signatures, final bar lines, dotted notes, small notes and drum notes. If those were missing, the gallery's bookkeeping would probably complain about counts it can't account for. I'm keeping these at what the scores really contain.